Several places in the platform code write a file by writing a temporary copy beside it and then renaming it into place. These are the autostart entry, the saved window state and the downloaded Linux update. Each place carries its own copy of that logic, and the copies have drifted apart. One creates the parent folder and reports a failure to do so, and another ignores that failure. The error messages differ. Only the updater sets file permissions, and it does so with a raw POSIX call. I want one shared, consistent way of writing a file atomically, so that all three behave alike and fixes land in one place.

Today the autostart plugin has a private `write_file_atomically` that creates the parent folders, returning an error if that fails. It then writes the text to `path` plus ".tmp" and renames that file over the target, removing the temporary file if the rename fails. The window-state writer repeats the same steps inline but drops the create_directories error and puts `ec.message()` in its rename error. The updater uses ".part", removes the partial file when the write fails, and calls `::chmod` with 0755 or 0644 depending on whether the name ends in ".AppImage". The cause is plain duplication. The autostart copy is already almost a general helper, so I am moving it into the `os` layer and making it cover the superset of what the callers need. That means it takes bytes as a `string_view`, an optional `std::filesystem::perms` applied before the rename, and a temporary suffix that defaults to ".tmp" so the updater can keep ".part".

Putting the helper in `os` rather than in the plugins' internal header lets the Windows side share it. It also lets permissions go through `std::filesystem` instead of `chmod`. On Windows that keeps only the read-only bit, and the helper's comment should say so. The updater's case-insensitive suffix check turns into a small `os` helper too. The 0755 and 0644 modes need to be spelled out as `perms` flags.

While I am in this file, I am also moving the reply calls from `plugins::answer(inv, ...)` to `inv.reply.answer(...)`. This probably means answer now lives on the reply object, so `plugins/reply.h` and the window command's local `answer` go away. I need to check that answer resolves `nullptr` for a plain Status and the value for a `Result<bool>`, as before.

Tests should cover several cases. The helper creates missing parent folders. The target keeps its old contents when the rename fails. No temporary file is left behind after a failure. The custom suffix is used. The requested mode is applied on POSIX.